There is no way to see which keyboard key or chord gives which calculator command without reading the source. People and scripts need that map. Running the calculator with "--keys" should print it to standard output and exit, with no display needed.

Today RunCalculator always builds a display guard and a QApplication. So any query, even a text-only one, needs a display. The keys and chords now live in the command table (the chords field next to tape). That means the map can come from one place as text and never drift from what keyPressEvent actually does. I check for exactly one argument equal to "--keys" before the guard and before QApplication, so a headless run or a pipe works. I use fwrite and fflush on stdout rather than Qt's streams because Qt isn't up yet. If the write is short or the flush fails, I return 1, so a script that pipes into a closed reader sees the failure instead of a silent 0.

The text itself comes from the KeyMap module, and that is where the test belongs. It should check that every command in kCommands has a key, named by its token or, failing that, its menuId. It should check that no key maps to two commands and that every chord parses through ChordKeys. Spot checks like ctrl+p giving M+, BackSpace giving drop and KP_Enter giving = pin the notation down.